Deferred target snapshots are meant to make a batch, top-k or extract-style call unaffected by edits to the caller's target list. They skip copying a list until Python code might run. But the periodic interrupt check runs Python code: signal handlers and the garbage collector. Either can edit the caller's list while it is still being read in place, so the call can score freed or replaced targets. Every deferred snapshot on the current thread, including nested ones, must be taken before such code runs. Taking a snapshot must stay cheap and must not itself run Python code.

Today a deferred TargetSnapshot keeps PySequence_Fast's result in sequence_ and, for a list, points items_ straight into the list's storage. Only operator[] (for a target that is not exact str or bytes) and an explicit hold() end the deferral. hold() replaces sequence_ with PyList_AsTuple's result. The comment's bargain is that the caller calls hold() before any step that may run Python code. The interrupt check breaks that bargain without the caller being involved: signal handlers and garbage collection are arbitrary Python code. A handler or a finalizer that appends to, clears or reassigns items of the list can reallocate its storage or drop the only reference to a target while items_ still points at it.

The snapshot needs to be reachable from the interrupt check without threading it through every call path. I'll keep a thread_local intrusive list of snapshots that are still deferred, latest first. Each deferred snapshot links itself in at construction via next_deferred_. A free function, hold_deferred_snapshots(), holds each one until the list is empty. Nesting is real: an item's __hash__ may run a batch of its own, so several snapshots can be deferred on one thread at once. Both hold() and the destructor unlink through stop_deferring(), which walks the list, because a nested snapshot can be held out of order.

I also want hold() to stop building a tuple. Allocating a GC-tracked tuple can probably trigger a collection, which is Python code. That is bad enough inside hold(), and worse inside hold_deferred_snapshots(), where later snapshots are still deferred while the first is being held. Instead I'll copy the list's items into a PyMem_Malloc'd array, owned_, taking one Py_NewRef per item, and point items_ at it. No Python object is created and nothing is tracked. The destructor decrefs each item and frees the array. The targets lie scattered in memory, so both reference passes prefetch headers prefetch_distance ahead. This keeps the per-target cost low, which is the point of deferring in the first place. The comments have to change with it: the snapshot is no longer "one tuple", and the copy constructor is deleted because items_ may point into owned_.

Edge cases come next. An empty list still gets a one-element allocation, so a null result unambiguously means failure, and that raises a memory error. If allocation fails, held_ stays false and owned_ stays null. The destructor then only unlinks the snapshot, which matters for the non-deferring constructor: it delegates and then calls hold(), so its destructor runs even if hold() throws. A tuple argument is held from the start and never enters the list.

Elsewhere, the interrupt check has to call hold_deferred_snapshots() before it runs handlers or the collector. I still need to find and update that call site. The new comment also claims items() takes the snapshot, and I should confirm it does.

Tests should cover several cases. A signal handler, or a gc callback triggered during a long batch, clears or rewrites the caller's target list, and the results must match the original targets with no crash. A nested batch runs from a target's __hash__ while an outer deferred batch is in progress. An empty list and a tuple need no copy. Reference counts of the targets should return to their starting values after the call, whether it completes normally or raises.